The programming session exposes its internals as public fields. Callers read and overwrite `lastSignature` directly and open or close `serialPort` themselves, so nothing stops outside code from corrupting session state. The session's state should be readable by callers but changed only through the session itself.

Today every command reaches straight into the session object. This file reads `s.c.Session().lastSignature` when it reports the signature bytes and again in `RunMemoryJobs` to decide whether the chip was locked before erasing. Elsewhere one caller even assigns `lastSignature = first` to undo a probe, and others poke `serialPort`. I am moving the remembered chip state behind a read-only `State()` view. The port goes behind `Port()`, writes go through narrow calls such as `RestoreSignature`, and workers get `Channel()` instead of the whole session. Adding getters for each field would be the obvious alternative, but grouping the state keeps one snapshot type that callers already index as an array.

In this file only the two reads change, and they keep their meaning. `before[0..2]` still feeds `IsLockedSignature`, and the signature bytes are still narrowed to `uint8_t`. The other files need the same edits, and `WorkerContextFor` should now default `settings.device` to the session's device when there is no project. Tests should check that the signature job output and the locked-before-erase decision are unchanged, and that the port is closed after a failed firmware update.